The hand-worked comment in the HexPileCap ThreeTierReportWorkedByHand test credits the top-tier shear width 2 b2/3 to "the design notes", which misstates where the figure comes from. The comment should say that this is the program's own width, so readers know what the expected numbers actually check.

The ThreeTierReportWorkedByHand comment works out the top-tier shear area across the cap as A = 4 * 0.5/sqrt 3 * 0.3525 + (1.5 + 0.2) 0.7525 = 1.6863, giving Fm = 3372.6. It then says the 2 b2/3 term is used "as the design notes insist". That phrasing implies an outside reference backs this width. In fact the value comes from what the program computes. The header documentation now states that the top-tier sections keep the program's own widths, (b + 2 b2/3) across and (sqrt(3) b - 2 b1) along, so the test comment should describe it the same way and not appeal to an authority.

I am changing only the wording: "with a plain 3, as the program has it". The arithmetic and expected values stay the same (1.6863, 3372.6, and the along-corner 1.5551, 3110.1), so the assertions are untouched. The test still pins the report to the program's current width formula. Whether that formula is right is a separate question that still needs a look. Nothing else in this file needs to change for this.